The command-line tool keeps its own copies of the default d' and of the least γf instead of taking them from the column schema, as the dialogs do. When d' is left out, the tool should use the schema's default. A γf below the least should be refused in the same words the dialogs use, so the tool and the dialogs cannot drift apart.

In the tool's column parser, d' falls back to a fixed value read through modRun, and gammaF starts at a hard-coded 1 with its own "γf deve ser ao menos 1" check. The schema in this file already holds each field's byDefault text and its least/most bounds, but only the ui layer reads them. The parser should take DefaultValue(FieldId::Dl) and DefaultValue(GammaF) from the schema. The range check is wanted in tables/fieldrange.h, where both the tool and the dialogs can call it, and it needs a plain schema-level BelowLeast underneath. Parsing byDefault with std::from_chars suits this because it ignores the locale: the schema writes a point whatever the user's notation. The parse must fail, returning nullopt, for empty text or for text with anything left after the number, which covers choices and names.

BelowLeast returns false when least equals most, or when least is at or below -kAny. Those mark fields with no bound of their own, such as moments of either sign. The test uses !(value >= least) rather than value < least, so NaN is also refused. A test should show three things. Leaving out --dl gives the same output as --dl 5. --gamma-f 0.9 exits with code 2 and prints "γf deve ser ao menos 1". The dialog still reads "γf: “0.9” deve ser ao menos 1".